The source tree's directory layout is being reorganised into top-level areas: base, engine, storage, presentation and desktop. This test of the pump curve form still includes headers by their old paths under catalogue/, fluid/, settings/, ui/qt/ and widgets/qt/, and those paths no longer match. It has to build against the new layout, like the other tests.

This test drives the pump curve form. It enters the pump in the main grid, saves it with the project, exports the plot, and checks that the window's placement is kept between runs. It pulls in Tables, Fluid, SettingsStore, CircuitModel, InsertForm, PumpCurveForm, FmtEdit and the main window's menu header through the old flat paths. The headers are moving. Tables and Fluid go under engine/, SettingsStore under storage/settings, the window classes under desktop/windows, and FmtEdit under desktop/widgets. The main window's header is now desktop/windows/MainWindow.h, which replaces ui/qt/Menu.h. The sibling tests make the same switch, so I'll follow them.

The fix is a straight path substitution. I'm not adding forwarding headers under the old names, because that would keep two layouts alive. The test's logic and Qt includes stay as they are. The existing test should simply compile and pass unchanged. The build's include directories probably need a look so that paths rooted at engine/, storage/ and desktop/ resolve.